Laying out a long rich-text object gets far slower as its text grows. With many paragraphs, reading and laying out the text takes time roughly in the square of its length. Drawing or exporting a card with a big text can stall. Layout time should grow only in proportion to the text's length.

In TRichTextLayout::Update, the document is read from RTF with ReadRtf and only afterwards gets setDocumentMargin(0). I expect changing the margin on a filled document to lay the whole text out once more. Then UseFontPixels walks the collected blocks and runs. For each one it moves a QTextCursor and calls setBlockCharFormat or setCharFormat. Each of those calls is its own edit, and the document probably re-lays out after every edit. With the number of runs growing with the text, that gives time in the square of the length. The fix is to wrap both loops in one beginEditBlock/endEditBlock pair, so there is a single relayout at the end. I also set the margin before ReadRtf, while the document is still empty.

I'd rather group the edits than rebuild the formats another way, because the cursor loop stays as it is and the result should not change. A benchmark should read and lay out texts of 16 KB, 256 KB and 1 MB and show time that grows linearly. The existing RTF tests should still pass.